The AVI clip reader and its tests each keep their own hand-typed hex copies of the AVIFile error codes (bad format, out of memory, file read, no data, no handler). These duplicate values the Windows SDK already names, so a reader cannot tell at a glance which documented error each branch handles. The two copies could also drift apart from each other or from the real codes. The code should refer to these errors by their documented SDK names throughout. Every failure must still produce exactly the same user-facing message as it does today.

Right now the reader's anonymous namespace defines four constexpr HRESULTs: kBadFormat, kNoMemory, kFileRead and kNoHandler, each cast from a literal such as 0x80044066. `ReadAviClip` compares `avi.open`, `avi.getStream` and `avi.read` results against them to pick a message. Examples are "Corrupt file or unrecognised format", "Insufficient memory to load video data" and "Error reading AVI file, frame %ld of %ld". The test file keeps a second copy of the same literals, plus a kNoData, and feeds them into the fake clip to drive each error branch.

The problem is not a wrong branch today. It is that the meaning of each number lives only in a variable name and a comment, and it is written twice. The SDK already provides AVIERR_BADFORMAT, AVIERR_MEMORY, AVIERR_FILEREAD and AVIERR_NODATA from the AVIFile header, and REGDB_E_CLASSNOTREG from the system error header. Using those ties each check to the documented code, removes the duplication, and lets anyone searching the AVIFile docs find the matching branch.

I could instead move the private constants into a shared header used by both the reader and the tests. That would still be a hand-maintained table of magic numbers, just in one place. The SDK macros are the authoritative source and are already reachable here, since the file uses streamtypeVIDEO, IAVIStream and the OF_ flags. So I drop the local constants entirely rather than relocating them. I still need to confirm that the headers defining the AVIERR_ codes and REGDB_E_CLASSNOTREG are actually pulled in for both translation units. They probably are, through the usual Windows and AVIFile includes.

Behaviour has to stay the same. The literal values line up with the SDK's AVIERR codes and with REGDB_E_CLASSNOTREG as I understand them, so every comparison should select the same branch. The read loop checks result against the file-read code at the top of each iteration, before the first `avi.read`, and again after each read. It also treats zero samples without a file-read error as an informational stop. Those conditions keep their exact shape, with only the names changed. The macros expand to SCODE-typed values, which compare cleanly with HRESULT, so no casts should be needed.

In the tests, the local kBadFormat, kNoMemory, kFileRead, kNoData and kNoHandler go away, and each arrange lambda assigns the SDK name instead. This includes the information-only case where getStream returns the no-data code with no stream. kOtherFailure stays as a local literal, because its role is just some unrecognised failure that should fall through to the generic messages. kPath is untouched.

The existing table-driven test, EveryFailureSaysWhatWentWrong, is what should pin this down. Each SDK code must still yield its exact message text and its framesKept count. That includes "Error reading AVI file, frame 33 of 99\n" for a read failing at the second frame, and the generic "Error occurred while trying to open AVI file" for kOtherFailure. If any macro differed from the old literal, none of these rows would fail, because the tests assign the same names that the reader compares against. That means the test is not a direct check that the rename preserved meaning.